The flash job's version check after loading drives the line by hand. It builds its own link object, catches port-open exceptions, starts its own timeout timer, listens for the line dropping, and catches a failed write. The dry-run job, the main window and the watch command each repeat the same pattern in slightly different ways. Every copy can handle silence, a lost line or a stalled write differently. The flash job's version check should behave like the others: the same answers, the same reasons and the same clean close on abort. It should not carry its own private copy of that logic.

Today `askVersion` creates a `TTurniket` as a child of the job, sets the inversion and opens the port. If `EComPort` is thrown it turns the exception into a result with `ResultOfOpenFailure` and `OpenFailureReason`. It then wires four separate paths to the end of the job. A single-shot `QTimer` gives VersionSilent. An `OnEvent` lambda filters for `ControlVersion`. A `LineLost` connection gives LineLost. A catch around `RequestVersion` gives LineStalled. `Abort` finds the link again with `findChildren<TTurniket*>()`, because the job keeps no pointer to it. The answer handler, the lost-line branch and the stalled-write catch each stop the timer themselves, so timer and event ordering depends on every branch getting it right.

The other consumers are moving onto `LinkSession`. It opens a port and returns an optional failure carrying `reason` and `explanation`. `Ask(question, timeoutMs)` emits a single `answered` carrying a `LinkAnswer` whose kind is Answered, Silent, LineLost or LineStalled. The dry-run job already sits on top of it. So the cleanest fix is to give the flash job a `link_` member holding a `LinkSession`, open it with `Open(portName_)`, and connect one handler to `answered`. The handler closes the link first and then switches on `answer.kind`. Answered pulls the version with `std::get<ControlVersion>(answer.report)`, and the other three map straight to VersionSilent, LineLost and LineStalled. The reason texts stay `TurniketLine(tsNot)`, `PortLostLine(portName_)` and `kLineStalledReason`. The timeout is still `versionTimeout_ * 1000`, now passed to `Ask`. I could keep the hand-rolled code and only share the open helper. But then the timeout and the stalled-write handling would still be private to this job, which is the duplication I want gone.

`Abort` becomes `if (link_) link_->Close();`. `link_` has to start as null, so an abort before the version stage has nothing to close. I need to check the header declares it with a null initialiser. The `std::get` in the Answered branch relies on the session only reporting Answered for a Version question with a `ControlVersion` report. That matches how the dry-run job uses it, but I should confirm it in `LinkSession`. A wrong variant would throw here instead of being ignored, as `get_if` used to do.

Edge cases remain. If Abort closes the link while a question is pending, the session might still emit `answered`, and the handler would call `finish` again. `finish` probably guards on `done_`, since `Abort` checks it, but that needs a look. Closing the link in the handler before finishing covers every kind, including ones where the port is already gone. Closing twice must be harmless.

Tests should pin each mapping: a matching version gives Ok, a different one gives VersionMismatch with the "(expected %1)" suffix, and no answer within the timeout gives VersionSilent. A dropped line gives LineLost with the port named, and a failed write gives LineStalled. An open failure should keep its result and explanation. Abort during the version wait should close the link and end the job exactly once.